The printing test that turns the print file's name into a named pipe is flaky. An earlier print can still be running. It can recreate its output file in the gap between the test deleting the name and the test making the pipe. When that happens, mkfifo fails and the test reports an error that is not a product bug. The test should reliably end up with a named pipe at that name. It should fail only if the pipe truly cannot be made, and then say why.

In case 2, the test removes printFile_ first and then calls ::mkfifo expecting 0. It does this either straight away, or, when a print already looked at the file, while holding drawingMutex after sending kPrintCommand. The removal happens before that branching. A print thread started earlier may still be heading for its own open or create call on the same name. If that call lands between the removal and mkfifo, the name holds a regular file again. mkfifo then probably fails with EEXIST and the EXPECT_EQ trips. The product wrote where the name was empty, which is legitimate behaviour, so the failure is a race in the test itself.

I don't want to add sleeps or wait for every earlier print to finish, because that changes what the scenario exercises. Instead I'll pull the remove-then-mkfifo step into one helper that loops, up to 100 tries. Each try removes the name, ignoring errors, and returns as soon as mkfifo succeeds. If all tries fail, it calls ADD_FAILURE with strerror(errno), which needs <cstring>. Both call sites then use this helper. In the drawingMutex branch, I also move the removal inside the mutex hold, just before sendCommand. That keeps the name empty only for the window the scenario means to create: Print's look sees nothing, then the pipe appears before the thread opens the file. The ignored error_code is then declared at the top of the case so the removal there can use it.

The bounded loop gives up with a reason instead of spinning forever. The test should still see pipePrints_ and pipeStands_ updated the same way. The later is_fifo check that catches a print replacing the pipe keeps doing that job.